When an uninstall command string names a registry entry to delete but gives no value name (for example `RMFSoftware\Vendor\Other` with no `|value` part), nothing should be deleted. The key must stay intact and the user should get the usual "Reg Entry not deleted..." message, just as for any other entry that cannot be removed.

The entry form is a root/kind prefix followed by a key path, then a `|` and the value name. The existing test covers a value under a missing key (`RUF...Gone|Player`) and a missing key (`RXD...Gone`), which give "Reg Entry not deleted..." and "Reg Key not deleted..." in that order. It does not cover an entry with no separator at all. I still need to check what the parser does then. Probably it ends up with an empty value name. Passed through to the registry, that could mean the key's default value, or something wider, so the uninstaller could remove data nobody asked it to remove.

The fix is to treat a missing value name as an entry that cannot be deleted. The command should report failure and leave the key alone. It should not guess a default. I'll add the case to the end of the existing command string, so the test pins three things: message order stays Entry, Key, Entry; the new entry's failure is reported; and `Software\Vendor\Other` is still in `RegRoot::kLocalMachine` afterwards.